Marking contacts on the sonar picture, and drawing their markers back onto it, needs a way to turn a pointer's bearing and range into an offset from the vessel, and back again. Today the only conversion goes straight from picture to UTM, and it needs a fix. Contacts should be placeable and redrawable without a fix, using the ping's geometry and attitude.

Right now PictureMapPosition maps the picture bearing to the export's beam angle, applies the sound-velocity correction, runs the point through PointFromVessel with the attitude, and adds the result to the UTM fix. It returns nothing when the latitude or longitude text is empty, or when beams is not positive. I'll pull the vessel-relative part out into PictureOffset, returning x east, y north, z down, and have PictureMapPosition build on it. That lets contact marking work without a fix. It also needs a guard on sound velocity: the slant range divides by it, so zero or a non-positive value must give nothing.

Markers need the inverse. PicturePointOfOffset undoes RotateByAttitude in reverse order: heading, then pitch, then the negated roll. It then recovers the bearing from atan2 and the range from the in-plane hypotenuse, and it reports the forward out-of-plane distance so a marker can tell how far off the swept plane it lies. For an exact inverse it must use the same degree-to-radian factor that RotateByAttitude uses. The bearing is wrapped into [0, 360). A test should round-trip bearing and range through both functions under non-zero attitude, with near-zero out-of-plane distance. It should also check that zero beams or zero sound velocity return nothing.